The named-mutex test helper that holds a lock on another thread leaks its mutex object whenever it simulates an abandoned lock, because it only frees the object when it releases the lock. The test should leave no leaked objects, and still really abandon the lock.

Right now hold_lock opens the NamedMutex into a local pointer. It deletes that pointer only when h->release is set, so the object stays open and leaks in the abandoned case. Leaving it open while the thread ends without unlocking is intended. Freeing it for good afterwards is not. I'll give each Holder a std::unique_ptr<NamedMutex> handle that the thread fills in. The object then stays open past the thread's end and is freed when the Holder is destroyed. I'm adding a constructor taking name, hold_ms and release, so callers build a Holder with those three fields.

This relies on each Holder outliving its thread. Callers probably wait on done or join first, which I still need to check. Freeing an abandoned handle from the test thread runs the NamedMutex destructor as a non-owner. That destructor still needs a look to make sure it does not try to unlock or fail. The tests should still show that the next locker sees the lock as abandoned, and that nothing leaks in either the released or the abandoned case.